Readings forwarded to the server do not carry the station file's seal today. So nobody can check the server's copy against the station's file, and a local file rewritten after sending still looks like it matches. The server should store each reading's seal and use it when comparing.

Right now the forward columns run from FwdId to FwdZone (20), and ForwardColumnCount is 21. The server's sameAsServer compares every column from FwdAddTime up to the count. The isOwnReading check requires exactly ForwardColumnCount cells and compares them all. I'll add FwdSeal as column 21, placed last after everything the reading holds, so every existing index stays put. ForwardColumnCount becomes 22. The server table needs a Seal text column, both in the create statement and in the upgrade, and the column goes at the end of kForwardColumns.

The catch is readings the server took before seals existed, or readings corrected since they were first stored. When both seals are present, they should decide on their own. When either is empty, I fall back to the value comparison, which stops before FwdSeal. In isOwnReading, a row from the earlier version has no seal cell, so I'll accept row.size() >= FwdSeal and compare only up to FwdSeal. A test should confirm that each station's seals arrive on the server unchanged and in LocalID order.